The sidebar filter keeps the search results as lists of 64-bit positions into the page catalogue. On large catalogues, with every keystroke producing new match lists, that is twice the memory it needs. The filter's match positions should use the same 32-bit element type as the search index, with the ranking order unchanged.

Today `rankMatches` returns `QList<qsizetype>`. `pageRows` takes an optional list of that type and stores it in `Rows::indices`. `sections` takes the command and help matches from the model's search indexes and moves them into the rows. I want these match positions held as `qint32` throughout. A catalogue of manual pages will never approach 2^31 entries, so narrowing the element type costs nothing. The free `rankMatches`, the `pageRows` parameter, the locals in `sections`, the declaration in the header and the `Rows::indices` member all have to agree. A mismatch would not simply convert, because `QList` of one integer type does not turn into another. `SearchIndex::rankMatches` probably needs to return `QList<qint32>` as well, and I still need to check that. `Rows::count()` stays `qsizetype`, and so do the indexing call sites, so those only widen the values.

Since the type change touches the path from the index to the rows, a test should pin down that the ordering survives. It should generate a few thousand names from ASCII parts and non-ASCII ones: combining accents, ü, an emoji made of surrogate pairs, separators, and some very long names. It should then rank the matches with a brute-force version of the rule. The tiers are: an exact match, then a prefix match, then a match right after '-', '_' or '.', then any other match. Within a tier it orders by grapheme position, then grapheme length, then catalogue order. Finally it compares that order with `rankMatches`.